Each icon can come from only one picture file today. The window, taskbar and Alt-Tab views all scale that single image, so the icons look blurry or crude at some sizes. Icon resources should be able to ship several hand-made sizes. Qt should then pick the best one for each place. Existing single-picture icons must keep working.

Right now `Icon(id)` asks `FindPicture("icons", id)` for one path and builds a `QIcon` from it, or returns an empty `QIcon`. That gives Qt one source image, and it has to scale it for every place it is used. To ship crisp small and large variants, I want each icon to be allowed to be a folder, icons/<id>/<size>.png. I'll probe a fixed list of square sizes (16, 24, 32, 48, 64, 128, 256) through `Find` and `addFile` each one with its `QSize`. I'm not using one multi-size file format, because the resource layout already expresses everything as plain picture paths.

If no size file is found, the icon is still null, and I fall back to the old single-picture lookup so existing icons/<id>.png (or .bmp) resources behave as before. Missing files are simply skipped, and an id with nothing at all still yields a null `QIcon`. The header comment describing the resource paths needs updating to match. A test should check three cases: a folder with some sizes gives an icon listing exactly those sizes, a lone picture still loads, and an unknown id stays null.